In the main window's command table, every command that only calls one function still needs its own hand-written handler. The table also keeps a separate lookup of each command's job. Adding a command should mean adding one table row, plus a handler only when the command does more than make a single call.

Today each CommandRow carries a JobCode and a CommandHandler. Most handlers are one-line wrappers: about calls runAboutDialog, save calls savePuzzle, hint calls giveHint, and so on. Each just picks the parts of CommandContext that the function wants. newPuzzle is the only other pattern, starting the job once confirmSave says yes. Rather than a macro or a lambda per row, I want the row to name the function directly. A small converter object turns the context into whichever part a parameter's type asks for: Desktop&, WindowState&, Settings& (which gives the defaults), JobControl&, or int for the command id. A call<F> template then serves as the handler, a startAfter<Ask> template covers the confirm-then-start case, and a second overload handles JobControl member functions like stopMaking.

Handlers that do more, such as practice (two checks), expressMode (id arithmetic) and exit/cancel, stay hand-written. The row's job field becomes a JobMaker rather than a JobCode, so jobOfCommand leaves the header. Its callers need a look, and startJob probably has to read the row's maker instead. isJobNotice stays. Tests should check that every command still routes to the same function with the right context parts. Job commands should still start their job, and notices should still be recognised.